When the shortlist table is exported to CSV, the file always comes out in the original rank order, even after the user has sorted the table by a column. The save dialog also opens without a suggested file name, and the success message does not say where the file went. The export should follow the table as it is shown on screen. The dialog should propose a dated file name, and the confirmation should name the saved path.

Today exportTable asks chooseSaveFile only for a filter and an extension. It then writes model_->names() straight through exportShortlist, so the CSV always comes out in source order no matter how sorted_ has arranged the view. The success message carries no path either. The company naming side is getting the same treatment: a suggested file name built from currentDateTime, export from the shown rows, and the native-separator path passed to exportMessage. The shortlist window should match it. shortlistFileName takes the current date through fromQDate, so I need calendar_bridge.h. I need QDir for toNativeSeparators.

To capture the view's order, I walk the rows of sorted_, map each one back with mapToSource, and collect the source row indices. I pass these as an order vector to exportShortlist, which therefore needs a new parameter. I prefer this to letting the proxy produce rows itself, because exportShortlist probably numbers and scores from the names list. The test should check the suggested name "批量评测_2026-12-09.csv" on a fixed date. It should also check that the exported lines match the table after a header has been clicked. Eleven names are enough to make sure 序号 sorts as a number, so 10 comes after 9. The existing message check needs the path appended.